When the words window moves onto or off a projector screen and its frame style toggles, the window loses its position. On the way back from a projector it reappears in the wrong spot. It should keep its proper place after the frame toggles in either direction.

In `settleOnScreen`, when `projector.has_value()` differs from `m_onProjector`, the code calls `setWindowFlag(Qt::FramelessWindowHint, ...)`, which hides the window. It re-shows the window if it was visible. After that it only sets geometry when a projector screen was found and the geometry differs. Changing the window flag apparently also drops the window's placement. Going onto a projector is covered by the trailing `setGeometry(*projector)`. Leaving a projector is not covered, because that branch is skipped and the window lands wherever the platform puts it.

I'll compute the target bounds once as `projector.value_or(geometry())`. The geometry is captured before the flag change, so in the non-projector case it is still the window's last known place. Inside the toggle branch I restore those bounds right after setting the flag and before `show()`, so the window comes back where it belongs. Otherwise I only call `setGeometry` when the geometry differs from the bounds, which matches the old projector-snapping behaviour. A test should move the window onto a projector and back off, then check that its geometry survives both transitions and that visibility is preserved.